Cover art taken from a source file reaches every output without any check of its bytes. A picture of an unknown type, a corrupt one, or one whose header claims absurd dimensions can break or bloat the outputs. Such a picture should be skipped, with a notice that says why.

Today findCoverArt returns the front cover, or else the first attached picture of a kind every output takes. The only limit on it is maxCoverBytes, which comes from FLAC's 24-bit block length. Nothing reads the picture itself, so codecId comes from the stream, and width and height are not checked against the header. I want a single checker, checkCoverPicture, that sniffs the magic bytes for PNG, JPEG, GIF and BMP and sets codecId from what it finds. It then reads width and height from the picture's own header: the IHDR for PNG, the first SOF marker for JPEG (skipping the DHT, JPG and DAC markers), the logical screen for GIF, and the old or new info header for BMP, where height may be negative. It rejects a zero side, a side over maxCoverSide, or an area over maxCoverPixels. It returns the reason as text, or an empty string when the picture is fine.

findCoverArt still needs to call the checker and print the notice through console.h. For the JPEG scan, every read must stay inside the buffer, and the loop must stop at SOS or EOI. Tests should cover truncated headers, a zero size, an oversized side, a negative BMP height and an unknown type. Each bad picture should be left out, not fail the whole run.